The installer window test that sends SIGTERM and then force-kills the installer leaves the installer's private temporary folder behind on every run. A killed process cannot clean up after itself, so these folders pile up in the temp directory each time the test suite runs. The test should remove that leftover folder itself once the installer has been killed.

In SplashThenMainWindowThenSigtermAsksFirst, the installer first gets a SIGTERM. The test checks that the run did not end without asking, then sends SIGKILL, reaps the child with waitpid, and stops the private X server. SIGKILL gives the installer no chance to run its own cleanup, so its private temporary folder stays on disk. The test has no way to be told where that folder is. It can find out from the running process, though. The installer holds installer.pkg open inside that folder, so scanning /proc/<pid>/fd and reading each symlink until one points to a file named installer.pkg gives the folder as that file's parent. This has to run before the SIGKILL, while the fd table still exists.

I use std::error_code overloads for opening the directory, reading each symlink and removing the folder, though the range-for's iterator increment can still throw. If /proc cannot be read, or no descriptor matches, I return an empty path and skip the removal. That way the test still passes on a system where the lookup fails. The removal comes after waitpid, so the process is gone and cannot recreate or rewrite files while I delete them. I need to check that installer.pkg is really the name the installer opens in its temp folder. The filename match is narrow enough that I won't remove an unrelated directory.